The environment-variable guard used by the terminal tests lives privately in this one test file. Other tests need the same save-set-restore behaviour around environment variables, so it should be shared from the test support code instead of being copied into each file.

Right now this test file defines its own ScopedEnv class in an anonymous namespace. On construction it records whether the variable was set and its old value. It then unsets the variable if the new value is a null QByteArray, and otherwise puts the new value. The destructor restores the old value, or unsets the variable if it was not set before. This is generic test plumbing, and keeping it here means any other test that has to tweak the environment would copy it, which invites drift.

I plan to move the class unchanged into a shared support header in the TestSupport namespace, next to the existing TestSupport.h. Here I only include that header and add a using-declaration, so every existing ScopedEnv call site in this file stays the same. The shared version has to keep the exact semantics, including null meaning unset, as distinct from an empty value, and a restore that leaves the variable unset when it was absent before. Those two cases are worth a small test of their own. I still need to check that the build picks up the new header for the test targets.